The benchmark and test code steps through list pages by indexing the page-move buttons with bare 0 and 1. Readers have to know which number means "previous" and which means "next". Those calls should name the direction so the intent is plain and a swapped index is easy to spot.

In this benchmark file, the group-page cases click `cmdMovePage[1]` for "next page". The next/previous loop picks `cmdMovePage[next ? 1 : 0]`. Nothing in the code says that 0 is previous and 1 is next, so the meaning depends on knowing how the list screen lays out its buttons. The same magic indices appear in the contract, stale-statistics, arrears, delay-list and staff benchmarks and tests. The staff tests and car tests also use bare indices for `BtnFunc` and `CbCombo`, so it makes sense to name those in the same pass.

I'll index with `ListScreen::PageMove::Next` and `ListScreen::PageMove::Previous` everywhere. The conditional in the loop becomes a choice between the two named values. I'm keeping the array indexing rather than adding helper methods like clickNext, because indexing the button array with a named constant is a small, mechanical change and leaves the click and isEnabled call sites as they are. The names must map to the same slots as today, 1 for next and 0 for previous, so the existing tests still exercise the same buttons. I still need to check the list screen for that. If they do, behaviour is unchanged.